The Options tray does not follow the zoom setting. Its frames, radio buttons, check boxes, headings and buttons keep their 100 % pixel sizes and fonts when the rest of the window is enlarged. At larger zoom the tray looks cramped and out of proportion with the game tray beside it, and text no longer fits the controls laid out for it. Every control in the tray, including the Sound, Speed and Misc frames and the Restore Default, Save and Cancel buttons, should scale its position, size and font with the zoom, the same way the other trays do.

Today the Options tray builds its layout once. Each control gets a pixel rectangle from `TwipRect` at construction, and the tray's font comes from a plain `setFont(DialogFont())`. That conversion happens at a single fixed scale, so nothing about the tray changes with a zoom percentage. The `Frame` helper, the radio buttons inside the Sound and Speed frames, the two check boxes in Misc, and the three bottom buttons all get pixel geometry this way. `MakeButton` is handed an already-converted rectangle.

The shared helpers are moving to zoom-aware placement. `MakeButton` now takes its rectangle in twips and places the button itself, with a zoomed font. `MakeHeading` does the same. The game tray's label and box helpers and the Theme tray are converted alike. The Options tray has to follow for two reasons. It should scale like its neighbours. More urgently, the button calls would otherwise convert twice: passing `TwipRect(60, 3990, 1530, 330)` into a `MakeButton` that now treats its argument as twips would shrink or misplace Restore Default, Save and Cancel. So those calls must pass the raw twip values as a plain `QRect`, with the same numbers as before.

For every other control I swap `setGeometry(TwipRect(...))` for the placement helper, with the same four twip numbers. That includes the `Frame` helper and the speed-button loop, where the top stays `270 + 285 * k`. The tray's own font goes through the zoomed-font helper. I could instead multiply the `TwipRect` result by the zoom inline at each call site. That would spread the scaling rule over dozens of lines and leave `MakeButton`, `MakeHeading` and direct calls free to disagree. One helper keeps the twips-to-pixels-at-zoom rule in one place. It probably also lets the layout be reapplied if the zoom changes while the tray is alive, but I should confirm how the helper behaves there rather than assume it.

Children of a frame are placed relative to the frame, not the tray. The twip offsets such as 90, 270 and 600 inside `fraSound` are therefore scaled on their own and stay aligned with the scaled frame. The speaker button inside `fraSound` also goes through `MakeButton`, so its rectangle (900, 300, 540, 540) must become a plain twip `QRect` as well. Otherwise it is the one control still double-converted. The picture painter draws into whatever size the button ends up, so it should follow. Radio buttons and check boxes inherit the tray's font, which is now zoomed. Their fixed 240- and 285-twip heights scale with it, so text should still fit.

Anything else in the project that calls `MakeButton` with a `TwipRect` argument needs the same treatment. The Theme tray and game tray are already being changed, but I should search for remaining callers of `MakeButton`, `MakeHeading` and `TwipRect` so that no tray mixes the two conventions.

A test should pin down several things. At 100 % zoom, every control in the tray keeps exactly the pixel geometry it had before: frames, radios, check boxes, the customize-sounds button and the three bottom buttons. At a higher zoom such as 200 %, those rectangles scale proportionally, relative to their own parents. The tray's font, and therefore its children's fonts, grows with the zoom. A check that a button's rectangle is not scaled twice, for example comparing Save's width with the frame width, would catch a leftover `TwipRect` passed into `MakeButton`.